When the game cannot open its window, it prints only "glfwInit failed" to the log, or exits with status 0 as if it had run normally. A player sees nothing and cannot tell why the game never started. The game should tell the player plainly that it could not start and that saved progress is untouched, and it should end with a failing exit status.

Right now KpZindleGame::Main handles a failing glfw2::Init by calling kpPrint("glfwInit failed") and exiting with 255. That message is written in developer terms and goes to the log, not to the player. There is a second path that is worse. When init succeeds but the first window never opens, the main loop still ends, glfw2::Terminate runs, and Main returns 0. To the caller and the player, a game that never started then looks like one that was played and closed. I can tell the two apart by checking glfwGraphicsSeq after Terminate: if it is still 0, no window was ever created. In that case I'll tell the player and exit with 255.

For the wording I'll use kpTellPlayer from host/notices.h with a "window" key. That is the same channel the audio, asset and save notices in other files are moving to, so the game speaks to the player in one consistent way. Both messages say the game cannot start and that saved progress is untouched, because the first thing a player worries about is their saves. I'll keep the kpPrint line for the log.

A test should check two things: that a run which never opens a window exits with 255 and prints the notice, and that a normal close still returns 0 without any notice. I still need to look at where glfwGraphicsSeq is incremented, to be sure it reliably reaches above 0 as soon as any window is created.